Converting an image that has transparency to a QImage with alpha is slow. Every mask pixel is read one at a time through QImage's per-pixel accessors, and the same is true where an alpha image is applied in the UI. Large pictures pay heavily for this. The conversion should be faster and produce exactly the same alpha values, including for 1-bit masks whose rows cross byte boundaries.

Today KpxImageToQImage turns the transparency mask into a whole second QImage and converts the picture to ARGB32 by copying it. Then, for every pixel, it calls alphaOfMask, which goes through pixelIndex and rebuilds the colour with qRgba. applyAlphaImage repeats the same per-pixel pixelIndex logic. I want one exported routine that decodes a whole mask row straight from the scan line into 255..0 opacity. It handles Format_Mono (high bit first), Format_MonoLSB (low bit first) and Format_Indexed8 (255 minus the value), and treats any other format as opaque. Both callers then share it. Exporting it lets the UI code and the tests use it too.

In KpxImageToQImage I read the mask's stored rows in place through a KpxImageView, bottom row first, so row y maps to height − 1 − y. I delete the mask only after the view is gone. I also move-convert the picture to avoid a copy, and only replace the top alpha byte of each pixel. The premultiplied helper in the UI should take its QImage by value and move-convert it as well. Tests should cover a width past one byte with transparent pixels scattered over byte edges, and each mask format row by row.